The panel assumes its 10 ms timer really fires every 10 ms. On a default Windows it fires every 15.6 ms, about 64 times a second, so every period reckoned in ticks runs about half as long again as intended. The half-second rest before the tick sleeps becomes nearly 0.8 s, and the longer rests stretch the same way. The readouts repaint about 21 times a second instead of about 30. Rests and paint pacing should follow real elapsed time whatever the timer resolution, including across the millisecond clock's wrap, and the comments should say honestly how often the timer fires.

Right now Form1::Timer1_Timer takes a sample through Tick, then asks readoutPace_ whether to paint, using GetTickCount. After that it calls tickSchedule_.Ticked with only a flag saying whether the cursor was still. The schedule counts still ticks and sleeps once the count reaches stillTicksBeforeSleep_. That limit is 50, or 3000 to 30000 after unannounced wakes, and the comments read these as half a second, half a minute and five minutes. That reading only holds if every tick is 10 ms. Windows fires a 10 ms timer at the system timer resolution, which is 15.6 ms by default, so each of those periods runs about 56% long. The readout pace has a related problem: "33 ms since the last text" lands on every third 15.6 ms tick, about 21 paints a second.

I want every timing decision measured by the clock rather than counted in ticks. TickSchedule keeps the time the cursor was last found moving, or the time the tick woke, and goes to sleep once now minus that time reaches the rest limit in milliseconds. The limits become 500, 30000 and 300000 ms. I considered the other fix the code suggests, which is scaling the tick constants by a measured tick length. I'm not doing that. The resolution can change while the program runs, whenever another program raises it, and under Wine it really is 10 ms. A count would still be wrong each time the resolution changed, while a clock reading stays right.

Every entry point into the schedule therefore needs the current time. Ticked, Wake and SetAway each take a uint32 now. Every caller in this file passes GetTickCount(): WakeIfMoved, OnPointerInput, ApplyTickMode's fallback wake when Listen fails, OnSessionChange and OnDisplayChange. In Timer1_Timer I read the clock once and give the same value to both readoutPace_.Paint and Ticked, so the two agree on one instant. I also fold the paint call onto one line.

Next are the edge cases. GetTickCount wraps after about 49.7 days, so the schedule only ever compares unsigned differences, which stay correct across the wrap. The first tick has no earlier time to measure from. I track whether the rest start is known, and the first tick begins the rest instead of measuring from zero; otherwise a large clock value would put the tick to sleep at once. A tick taken while asleep that finds the cursor moved is still an unannounced wake. Wake and SetAway restart the rest at now, and SetAway also clears asleep. Mode now reads a stored asleep flag instead of comparing a count.

The readout pace needs its own rework in its own file. Texts should fall into 33 ms slots, so one slot that begins late does not push the following slots back, and a pause longer than a slot starts the slots afresh. The comments here also need correcting. The file header should say the 10 ms timer fires every 15.6 ms, about 64 times a second, by default. The session comment should say "some 64 times a second" instead of a hundred.

Tests should pin down a few things. Given 10 ms and 15.625 ms tick sequences over one second, starting at zero and also just before the wrap, the pace must produce 29 to 31 texts and never two in one 33 ms slot. The explicit tick-string cases should cover a late slot and the default 15/16 ms steps. For the schedule, tests should check that sleep comes after 500 ms of rest whatever the tick spacing, that the first tick starts the rest, that the unannounced-wake backoff doubles in milliseconds and stops at the five-minute limit, and that the rest measures correctly across the wrap.